Sizes past roughly 838 TiB break the totals. For these sizes SizeText writes amounts of 10^15 units or more in an exponent form such as "9.00719925474099E15". The parsers reject that form. Sums of row texts also go through a 64-bit value that such amounts overflow. As a result the CLI report and the folder list fail or cannot total a tree holding, say, a 7 EiB file. Every text SizeText produces should parse back exactly, and sums of many such rows should come out right. Malformed exponent texts and absurdly large numbers should still be rejected.

Today ParseDisplayText accepts only an optional '-', digits, and an optional locale separator followed by digits. StrToSizeValue builds the amount times 10000 in a 128-bit integer, keeps four places, rounds half away from zero, and then range-checks against SizeValue. SizeText, however, switches to an "E15" style for 10^15 units and more. Parsing that text throws. Even a plain 16-digit amount exceeds what a SizeValue can hold. The report and FillFolderList add row texts into WideSizeValue accumulators, but each row still passes through StrToSizeValue, so the wide sum never helps. A 7 EiB file's KB text aborts the total.

I want the parser to read an optional uppercase "E", an optional '-', and up to three exponent digits, stored as an exponent in NumberParts. The scaling should then move into one shared helper that works on the digit string directly. It strips leading zeros, joins the whole part and the fraction, and keeps whole-length plus exponent plus four digits, rounding on the next digit. StrToSizeValue keeps its SizeValue range check on top of that helper. A new StrToWideSizeValue returns the unchecked wide value for callers that sum. I prefer this to going through a double: the amounts must stay exact, and StrToSizeFloat only needs to pass the exponent on to from_chars. I also prefer it to widening StrToSizeValue itself, because callers like the totalGB line still want a 64-bit value and the error when it does not fit.

For the bound, the helper refuses any text needing more than 26 kept digits, which means 10^22 units or more. That is far beyond any byte count and leaves room for a billion rows times 1024 within 128 bits. Several inputs must throw: lowercase "e", "+", a bare "E", "E5", "1.E5" (empty fraction), and four exponent digits. A long run of leading zeros should not count toward the limit. A negative exponent can make the keep count small or negative, so the rounding lookup needs a guard. The report's KB sum, the MB/KB sums, and the folder list sums all switch to the wide parser.

The tests should pin the KB/MB/GB texts of 1000 TiB, 2^50 bytes, and INT64_MAX, including the German exponent form and negatives. They should also check that every unit's text for 1000 TiB, 2^50 bytes, and 7 EiB round-trips through StrToWideSizeValue. StrToSizeFloat should agree with stod. StrToSizeValue should still throw on an exponent text that is out of its range, while the wide parser returns the exact value. Finally, the rejection cases above should each throw.